Two things about how the agent handles bad configuration need tightening. Configuration text is checked only for carriage returns, line feeds and NUL. A terminal escape sequence or another control character such as DEL still gets through, and the stages then write it into the log as they read it. Separately, when the agent cannot create a pipeline's configuration folder, it only logs "Failed to create the folder". The caller gets no reason it can act on. Such text should be refused. A folder that cannot be made should become the request's refusal, stating which folder failed and why, for example that the parent path is a file, not a folder.

The translation tests now refuse "a\rb", "a\nb" and an embedded NUL in every place configuration text can appear. An escape sequence like "\x1b[31m" or a lone "\x7f" is accepted, and stages that log what they read pass it straight to the terminal. I want the check to cover control characters generally, DEL included, across the same set of places. Writing it as a class of characters is better than adding more cases one by one. The existing test table only needs two more entries: an ESC colour sequence and a trailing DEL.

A configuration folder that cannot be made is reported today by a log line. The other handlers now record a refusal that the request's answerer takes and logs once, and this failure should do the same. The reason names the folder in storage and explains the cause: when the parent path is a regular file, the reason says that path "is a file, not a folder". It is not an invalid request, since the client did nothing wrong, so invalidRequest stays false. The test first clears any leftover refusal with takeRefusal. It then checks that the build fails, that no config is kept, and that the reason text matches exactly.